The file procedures speak to the user through their own notifier interface, a separate channel from the program's prompter. Because of this, their warnings carry no title. Engine, configuration and keyed-file reads should report through the program's prompter, and header warnings should be titled with the program's name.

Today KeyedFile::CheckHeader, EngineFileIO and ConfigFileIO take a FileNotifier&. That interface offers only Beep and a one-argument Warn, and the program's prompter stands behind it anyway. SilentNotifier exists for command-line reads. So there are two interfaces for one job, and the header warning has no title. The simplest fix is to drop FileNotifier and SilentNotifier and take Prompter& directly, with Prompter coming from base/prompter.h. CheckHeader then warns with kAppTitle, and ConfigFileIO's exception path does the same. The beep, the path-plus-notThisKind message and the quiet line break stay as they are.

In this header, only the EngineFileIO signature and its comment change. Every caller that passed SilentNotifier still needs a look, because they now need some Prompter. The test recorder becomes RecordingPrompter: it keeps the warning text without the title and answers Cancel to AskYesNoCancel. Tests should still pin the beep count and the warning text for a foreign or missing file, in both quiet and non-quiet reads.